The main window's warning table is still an empty placeholder: 26 rows, none raised, no help tags or messages. Preferences are never read or applied either. Parameter checks should raise real warnings with badges and messages, and saved preferences should take effect.

In this file, wMain::Setup_Help only sizes WarningList to 26 zeroed rows and WarningText to 26 empty strings, so the checks find their rows, but it carries no help tags and no text. Prefs_ReadFile and Prefs_WriteFile do nothing at all. The real work now lives elsewhere. The new parameter-entry code builds the warning table from the badges' anchor fields through the window's Calculator, and it mirrors WarningList, WarningText, CalculatingOK and ChartingOK after every check and every Setup_Help. Prefs_Load now belongs with the preference code. If I kept these definitions here, they would duplicate the real ones and break the link, so I drop them rather than guard them. The pump-catalogue placeholders stay as they are.

Before I rely on it, I still need to confirm that Prefs_ReadFile and Prefs_WriteFile are actually defined somewhere else. A test should check that after Setup_Help the mirrored table matches Calculator.Warnings. It should also check that a check raising rows shows its messages in the message box, with badges for each raised row up to the last badge.